On Windows the play-log button hands the log straight to the shell. When no play has been recorded yet, or no application can open the file, the user gets no word at all. The user should be told which of the two happened. The graph window's test should still show that its button opens the log.

Today the graph window test sets `rig.shell.windows = true` and clicks `SpeedButton`. It then expects `shell.opened` to hold `save/playlog.log`, and it never creates that file. The play-log opening is about to change on Windows so that a missing log is reported in an information message and is not passed to the shell. After that change, this test would see an empty `shell.opened` and a dialog it does not expect.

I could make this test assert the new message instead. But the test is about the graph window's buttons being wired to the right log. The missing-log and cannot-open messages belong in the viewer's own test, where the first is checked in full and the second by how it begins. So here I make the log exist: I create the `save` folder first, because the rig's base may probably lack it, and then write a one-line `playlog.log`. That keeps the shell path the one under test. The test should still pin the exact path handed to the shell, with no new message along the way.